The window-manager close test is flaky on busy machines. Sometimes the close request never reaches the program, so the test works around it by asking again every few seconds. Re-sending hides the real fault. It also means the test no longer checks what a single close does: the close query should run once, and the program should end after one close, just as it does when a real window manager sends it.

I want one close request to be enough and to be checked reliably. If the request is refused, the test should say so clearly rather than hang.

Today `AskToClose` opens its own xcb connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends the message with `xcb_send_event`, calls `xcb_flush`, and disconnects straight away. It returns nothing and never checks whether the connection came up. Because the close sometimes went missing, `EndAndWait` takes a `repeated` flag. For the window manager case only, the watchdog thread calls `end()` again every 30 ticks of 100 ms while it waits. It does this for up to 200 ticks and then sends SIGKILL. The comment puts the loss down to Xvfb and the toolkit "at times never" handing the message on.

I think the cause is on our side. `xcb_flush` only means the bytes have left our buffer. When a client hangs up, the server can close that client without reading its last requests. On a loaded machine the server often hasn't read the SendEvent yet when our disconnect arrives, so the event is dropped. A real window manager stays connected, so it never loses a close this way. That also explains why re-sending seemed to help: each retry was another chance to be read before the hang-up.

So the fix is to make sure the server has taken the request before disconnecting. I will use `xcb_send_event_checked` and wait on it with `xcb_request_check`. That is a round trip: it returns only after the server has processed the request, either with an error or with nothing. Adding a sleep before disconnecting would only narrow the window. Keeping the retries would leave the test unable to tell a lost close apart from a program that ignores one. With the round trip in place, `AskToClose` can return a bool. It returns true when there is no error and the connection still has no error. It frees the error with `std::free`, which probably needs `<cstdlib>` if the file doesn't already include it. It also checks `xcb_connection_has_error` right after `xcb_connect`, so a failed connect reports false instead of going ahead on a broken connection.

With that in place, `repeated` goes away entirely. It goes from the `Case` struct, from `EndAndWait`'s signature, and from both call sites, including the throwing-query test that passed false. The watchdog becomes a plain countdown that captures only `ended` and `pid`. It no longer captures `end`, so there is no chance of calling `end` from that thread. It still sends SIGKILL after 200 ticks of 100 ms, and only the main thread's Wait reaps the process. The window manager case wraps the call in `EXPECT_TRUE(AskToClose(w))`, so a refused request shows up as a failure that names the cause, ahead of the long wait followed by a kill.

The same loss affects the other test helper, `CloseByWindowManager`. It loops `AskToClose` up to three times with `Patience / 3` each. It goes back to one ask and a single `program.Wait(Patience)`. Its comment should say that `wm_close` waits until the server has taken the request, so a program that stays up really lost the close. I'm assuming `wm_close` does the same checked round trip; I still need to look at it to confirm.

What the tests should pin down stays the same: each way out gives exit status 0 and a marker of exactly "query\nend\n". That now has to hold after a single close. A close query running twice, or a program that never ends after one request, must fail the test rather than be covered up by another ask.